The test runner cannot yet send the program's standard output to a Windows message-mode named pipe, which keeps each write apart, or to a named pipe whose reader has disconnected. Both are wanted so the tests can see how a Windows build splits its writes and reports a broken output. On POSIX, asking for either must fail loudly, not quietly do something else.

The POSIX runner has a file-local check helper that throws a runtime_error naming what failed. In the child, it switches on options.out to handle pipe, closed and full_device. The shared header is gaining two Windows-only Stdout values, plus a writes field in RunResult that records the size of each write. It also gains check itself, as an inline function, so the Windows runner can use the same helper. With check now in the header, I drop the local copy here and the stdexcept include. Keeping both would clash in the same namespace.

At the top of run_program, before any fork, I reject message_pipe and disconnected_pipe through check with the text "a Windows-only run option". This way a test that reaches them on POSIX throws in the parent, and the child never writes a confusing result. The child's switch still has to name the two new values, probably to keep the compiler's enum warnings quiet. I make them a plain break and note that they are refused above. A test could pin down that either value throws on POSIX.